Deleting a registry key that the machine-wide file holds under the user's keys gives ERROR_ACCESS_DENIED today. That makes it look like a permission failure. What should happen is that a delete only ever removes the user's own key. A key held only by the machine's file should answer ERROR_FILE_NOT_FOUND. Where both files hold the key, deleting the user's copy should let the machine's copy show through again.

In DeleteKey, the Modify callback gets the user's tree and the machine tree. When the user's tree lacks the parent, it defers to AbsentKey(machine, parent.path). When the user's tree lacks the key itself, it answers ERROR_ACCESS_DENIED if the machine holds it. That check treats a machine-only key as something forbidden to the caller, when really it was never the user's to delete.

I'll make the rule that deletion touches only the user's tree. If neither tree has the parent, I return ERROR_KEY_DELETED directly, since a parent that exists in either file is a valid place to look. If the user's tree lacks the key, the answer is ERROR_FILE_NOT_FOUND whatever the machine holds. The check for the user's key having subkeys stays as it is. After tree.DeleteKey, the merged view should show the machine's key of the same name, which I'll note in a comment.

The header comment needs to state this new behaviour. The test should pin down three things: a machine-only key answers ERROR_FILE_NOT_FOUND and still exists afterwards; a user copy can be deleted; and once it is, the machine's key is visible again.